WAV files that hold IEEE floating-point samples, or that use WAVE_FORMAT_EXTENSIBLE to describe plain PCM or float, are treated as unknown coded formats. They report 0 samples per block instead of 1 and show up as "format 3" or "format 65534". A-law and u-law files are also shown only by their tag numbers. These are common formats, so they should be recognised. Float and PCM or float wrapped in the extensible header should count as linear, one sample per block, and every one of these formats should get a readable name in format descriptions.

Today `WaveFormat::SamplesPerBlock` returns 1 only when `is_pcm()` is true, and that means `tag == kFormatPcm`. Tag 3 (IEEE float) therefore falls through to the block-codec branch and comes back as 0. So does tag 0xFFFE (extensible), even though both store samples a program can read directly. `Describe` has names only for the GSM and ADPCM tags, so float, A-law, u-law and extensible all fall to the default "format N" text.

I don't want to widen `is_pcm()`. The header reader uses `!f.is_pcm()` to decide whether to read cbSize and the extra bytes, and PCM files keep a 16-byte fmt body. Serialization probably leans on the same test, which I still need to check. So I'm adding a separate three-way answer: integer, float or coded. `is_linear()` builds on it, and `SamplesPerBlock` switches to `is_linear()`. For an extensible format the real tag lives in the extra bytes. It starts with 2 bytes of valid bits and 4 of channel mask, then the sub-format GUID. The GUID's first two bytes are the ordinary format tag, read at offset 6, and the remaining 14 bytes must equal the fixed base GUID tail, compared at offset 8.

Edge cases to handle:
- If the extra bytes are shorter than 22, or the GUID tail differs, the format counts as coded rather than being guessed at.
- An extensible header whose sub-format is itself A-law or an ADPCM stays coded.
- A-law and u-law get names but remain coded, so `SamplesPerBlock` still returns 0 for them.
- `Describe` names an extensible format "PCM", "float" or "extensible" according to its coding, followed by the bit count.

Beyond this file, the header needs the new tag constants and the coding enum. I also want a helper that builds the 22 extensible extra bytes, so tests and writers don't hand-assemble the GUID. The format checks that are moving out of the reader, probably into `codec_check`, still need a look to be sure they treat float and extensible as linear and not as block codecs.

Tests should pin down:
- tag 3 gives float;
- extensible extras built for PCM and for float give integer and float;
- truncated extras and a corrupted GUID byte give coded;
- A-law and u-law give coded;
- `SamplesPerBlock` is 1 for float and extensible PCM;
- the exact `Describe` strings for each new case.